The road test drives the client through keystrokes, but the keys sometimes land in the wrong place. A freshly shown window, such as a popup or the camera window, can take the platform's activation late, leaving no focus or the focus in another window. Typing into a dialog field, for example a piece weight read from the scale, then goes astray. We want keys reliably delivered to the field the operator put the focus in, and a clear failure when the focus never arrives.

Today Focus() simply returns QApplication::focusWidget(). Click presses on a widget without checking that it then holds the focus. ActivateWindowOf is a void static helper, so callers such as Start() fall back to calling setActiveWindow and qWaitForWindowActive by hand. Activation is asynchronous on the platform, which lets a late activation steal the focus between a click and the keys. The upcoming piece weights step needs the weight field focused before each scale reading, so that step has no dependable way to put the focus there.

I am declaring the contract in the header. Focus() names the key target: the active modal dialog, or else the window the operator last touched. It waits boundedly for that widget and returns null if it never comes. A new FocusOn(widget) focuses a widget like a click does, waits for it, and records a failure otherwise. Click on a text field waits for the focus too. ActivateWindowOf returns bool, so Start() can report an inactive main window through it. A test should check that both piece weights reach their field and are stored.